The extension only builds against the full CPython API. The argument binder and the modules around it use tuple, list, type-slot and string internals that the stable ABI (Py_LIMITED_API) does not provide. We want the module to also build and work as a stable-ABI extension, so that a single binary serves several interpreter versions. Argument binding must behave exactly as it does today in both builds: the same slot filling, the same too-many and missing-argument errors, and the same handling of keyword names. The full-API build should stay as fast as it is now.

The shared `bind` template takes a raw `PyObject* const* args` array and copies `args[i]` into `slots` for each positional argument. That array comes from two places. In the vectorcall path, `bind_fastcall_general` passes its `args` array directly. In the tuple/dict path, `bind_tuple_dict` passes `PySequence_Fast_ITEMS(args)` and reads the count with `PyTuple_GET_SIZE`. Under the limited API a tuple gives no contiguous item pointer and these macros are not available. So the tuple path cannot produce the array that `bind` expects. The kwnames loop in the fastcall path also uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, and `keyword_text` relies on `compact_ascii_view`, which reads string internals.

One option is to copy the tuple items into a scratch array first. That needs a buffer sized to the argument count, and a copy that the full-API build does not need. Another is to `#ifdef` the tuple path. I prefer to make `bind` take a positional accessor callable, which fits how keywords are already handled through `for_each_keyword`. The fastcall caller passes a lambda that returns `args[i]`, and the tuple caller passes one that returns `tuple_item(args, i)`. Because `bind` is a template, the fastcall lambda should compile down to the same indexed load as before. The accessor is only called for `i < given && i < accepted`, so the tuple index is always in range. The count check still runs after the copy loop and still returns `too_many_error` when `given > accepted`. One detail: the new parameter is named `positional`, which clashes with the local `positional` alias of `accepted` used in the keyword-only required check. I'll drop that alias and index `slots[accepted + j]` directly, which is the same value.

The raw macros become the project's `tuple_size` and `tuple_item` wrappers, and `compact_ascii_view` becomes `quick_name_view`. Those wrappers presumably pick the macro or the function form depending on the build. I need to confirm that `tuple_item` yields a borrowed reference like `PyTuple_GET_ITEM`, because `slots` holds borrowed pointers. In `keyword_text`, a name that the quick view cannot handle still falls back to `utf8_view`, and any error from that is cleared. Non-ASCII or odd keyword names therefore still end up reported as unexpected rather than raising a conversion error.

Other files need the same treatment. The inline `bind_fastcall` fast path uses the wrappers for kwnames and `quick_name_view` for the in-order name comparison. Several files switch their include from `py_text.hpp` to `py_api.hpp`. In the type code, `PyList_SET_ITEM` becomes `list_fill`, which takes the owned reference. Direct `tp_alloc` and `tp_free` reads become `type_alloc` and `type_free`. The module API version becomes `PYTHON_ABI_VERSION` when `Py_LIMITED_API` is defined.

Tests should run in both build modes. They should exercise the tuple/dict path, for example through object construction with a positional tuple and keyword dict, and cover exact arity, too many positionals, a missing required positional, and a missing required keyword-only argument. They should also check that the error messages match across builds, that keyword names passed as non-ASCII strings are still rejected as unexpected, and that the fast in-order keyword path still binds correctly.